Pages should be able to open the video editor and get the edited result back. Today the runtime does not know the video editing controller's class or its base editing controller as a view controller, so it cannot be created or presented.

The photo registration code registers the clip toolbar, clipping and draw views, SPDropMainMenu and SPBaseCollectionViewCell. Further down, under the comment about gallery pages opening the editor by name, there is already a ClassBuilder for MZBaseEditingController. The video side now registers MZVideoEditingController with "MZBaseEditingController" as its superclass. So the base class needs to be declared as a subclass of UIViewController, with a factory that makes a plain MZBaseEditingController. Then the runtime can resolve the chain up to UIViewController. I do this next to the other photo classes because the base controller lives in the photo module.

The later registration under the same name still needs a look. I need to know whether registering one name twice is harmless, or whether the later call replaces the superclass or factory I set. Either way I should keep just one. A test should check that MZVideoEditingController resolves through MZBaseEditingController to UIViewController, and that the factory returns a usable instance.